The course text about the pendulum generates its numbers from the simulation, but it still has gaps. It cannot quote the line the modelling window prints when T² is fitted against L with the law y = a·x, so that example either has to be written by hand or is missing. The Earth's g appears with only one decimal, which is too coarse beside the other values. The amplitude table goes straight from 60° to 90°. The course needs the fit example taken from its own length table, exactly as a pupil would get it, plus g to two decimals and a 75° row.

The figures map that `courseFigures()` builds feeds the course template. `lengthTable()` loops over lengths from 20 cm to 180 cm in 20 cm steps. For each one it calls `pendulum::simulatedPeriod` with the first planet's gravity, a 10° release angle and 5 as the last argument, then writes L, T, T² and 4π²L/T² as table rows. Nothing else can get at those periods, so the course has no way to show what the modelling window would print for T² = f(L). `gTerre` is formatted with one decimal. `amplitudeTable()` works through a fixed list of angles that has nothing between 60° and 90°.

I want the fit example computed rather than typed in, so that it always matches the table a few lines above it. The first step is to pull the period computation out of `lengthTable()` into a helper, `lengthPeriods()`, that returns (L in metres, T) pairs. Then both the table and the fit read the same data and can never drift apart. The other way would be to run the simulation a second time inside the fit code. That duplicates the loop bounds, and any later change to the lengths would have to be made in two places.

The fit should use the modelling window's own code, `fitting::fitModel` with `Model::Proportional`, and `fitting::fitLines` for the wording. I then take only the first line, which should be the "a = … ± …" line. The point is to reproduce what a pupil sees. For the same reason the y values should be T² rounded to three decimals, the form the table prints and the pupil would type, not the full-precision square. The rounding changes the slope's last digits and its uncertainty, so it matters. When `outcome.fit` is empty the figure falls back to "—", so the course does not crash or show nonsense. With nine distinct positive lengths that should not happen, but the guard costs nothing.

The other two edits are simple. `gTerre` moves to two decimals, in line with `gLune` and `gMars`. The amplitude list gains 75, which fills the gap between 60° and 90° where the correction term starts to matter. The new figure is registered under the key `ajustementExemple`, and the course template probably needs a `{{ajustementExemple}}` placeholder where the example belongs. That still needs a look. The template's prose may also still quote g with one decimal.

A few edge cases to keep in mind. The range-for over the vector returned by `lengthPeriods()` is fine: the temporary lives until the loop ends. The `int16_t` cast of the length in cm stays as it was. Rounding uses `std::round(t*t*1000)/1000`, which matches `frenchNumber(t*t, 3)` except perhaps for exact halves, and that is unlikely here.

A test should check that the `ajustementExemple` figure starts with "a = " and contains "±". Better still, it should check that the figure equals the fit computed independently from the cells of the rendered length table. It should also check that the amplitude table now has a 75° row and that `gTerre` carries two decimals. The wider exercise test, which checks that statements and corrections fit the text area without a horizontal scroll bar, should keep passing with the extra table row.